The transfer job tests still pin how a download of a page with no movie streams fails: a fixed error text, an empty library, and clearing the failed row. That handling is going away, so the suite should stop asserting it. The successful-download coverage should stay as it is.

The fixture already covers two cases. DownloadEndsInTheListsAndOnDisk checks that a finished download reaches the lists, lands on disk, and fills the progress bar to the movie size. FailedPageShowsTheJobsErrorAndCanBeCleared serves "<html>no streams here</html>" at /watch. It waits for row 0 to read "Error: Could not locate any movies to download.", expects the library to have no rows, then calls clearItemFromView(0) and expects no messages and an empty transfers view. Because the handling of a page without streams is being dropped, this test describes behaviour that will no longer exist. It would fail or mislead if left in place.

I am deleting the whole test rather than rewriting its expectations. There is no agreed replacement error text or clearing flow to assert yet, and guessing one would just pin another accident. The success test stays untouched. I still need to check whether the fixture's runUntilComplete or the messages member is used anywhere else once this test is gone. I also need to see whether clearItemFromView keeps any coverage. If the failure path returns later, it should get its own test against whatever behaviour is chosen then.